Plugin modules that bundle their own C++ runtime leave process-lifetime allocations behind when they are unloaded, and leak checkers report that memory as lost once the module is gone. Unloading a module should leave those allocations reachable so that leak reports stay clean and trustworthy.

Right now PluginModule's constructor opens the module with RTLD_NOW | RTLD_LOCAL. It first prefixes "./" when the path has no slash, so dlopen treats the name as a file. It throws RenderError with the dl error text if the handle comes back null. When the handle is later closed, the loader can unmap the module. If that module carries its own C++ runtime, the runtime's process-lifetime allocations stay on the heap, but the data that pointed to them is unmapped. A leak checker then sees them as orphaned.

Adding RTLD_NODELETE keeps the mapping in place after dlclose. Those pointers stay reachable, and the rest of the lifecycle code needs no change. The cost is that a module cannot really be unloaded and reloaded fresh in the same process. That probably matters only if something relies on reloading, which I should check. A test should load a module, destroy the PluginModule, and confirm the leak checker reports nothing lost. It should also check that the load-failure path still throws.